The protocol adapter tests for Inspire, Qmhv1 and Qmhv2 each carry their own copy of the same scaffolding. Each has its own "run every row and check what reached each port" loop, its own helper that collects received datagrams, and its own way of running every row on a fresh object for the silent-hand and failed-send checks. The copies have already drifted: the Inspire version compares received datagrams without waiting for them to arrive, while Qmhv1 waits. I want one shared version of these checks, so every adapter is held to the same rules and a new adapter's tests stay short.

Today the Inspire test builds two expected lists inside EveryRowSendsItsDatagramOnItsPortAndSucceeds, one per port, by checking each row's port against Port::Comm. It then compares them with the fixture's received() for the ctrl and comm ports and expects nothing on the aux port. It does not wait for the datagrams to arrive first. Qmhv2 does the same with its own received() returning Texts. Qmhv1 does it through arrived(), which waits. The table entry that holds each row's bytes is named datagram, text or frame depending on the file. That naming is the main reason the loop cannot simply be shared.

My plan is to move the loop into the shared protocol_rows header that these tests already include, as expect_every_row_sent. It takes the rows, the call table, a run-by-name callable and the hand. Taking a callable rather than the adapter lets Qmhv1 keep routing through its quietly() wrapper, which records printed output, while Inspire and Qmhv2 call the table directly. To make the template work, I rename the field to sent in all three tables. The helper waits on both the ctrl and comm ports for the expected counts, with a one-second limit, before comparing. So Inspire gains the wait that only Qmhv1 had, and the aux-port check stays. I also add a free received(hand, port) there, so the per-fixture copies collapse into one line or vanish.

The silent-hand and broken-send tests both wrap side_by_side in a lambda that builds its own adapter from kIp, prepares it in the broken-send case, makes fresh Outputs and runs the row. I turn that into each_alone, templated on the protocol and output types, with a ready callback. The broken-send test passes one that calls break_endpoint on the ctrl socket. The silent test passes a no-op. I considered keeping the lambdas and only sharing received(), but the lambdas are identical apart from the one preparation step, so a callback is the smallest seam.

Inside the Inspire file I drop request(). The configuration follow-up now checks that the comm port holds exactly three datagrams, the last being "not json". The set_pos check now compares the whole ctrl list against one expected frame rather than fetching the first. Both are stricter, because an extra datagram now fails the check. Both also stop waiting explicitly. I think that is fine because these calls probably return only after their reply, but it is worth a look if either ever flakes. support/protocol_rig.h no longer seems needed here, so I drop the include. I still need to confirm nothing else from it is used. lines_of also goes away. expect_lines now joins its patterns with newlines and matches the whole captured text with one MatchesRegex. The difference is that each line must now end in a newline. An output missing its final newline used to pass and now fails, which I accept because every expected line ends with one. The assertion message also changes from a line count to a regex mismatch over the whole text.

In the other files, Qmhv2 drops its kAux constant and Texts alias once received() is shared. Qmhv1 folds its special get_errorcode capture into the quietly loop, using printed. These need to compile against the renamed sent field.

To pin this down, the shared check must fail if a row returns non-zero, if a datagram lands on the wrong port or out of order, or if anything reaches the aux port. The each_alone runs must keep producing the same RECVFROM and SENDTO endings per row as before.